Several places decode UTF-8 by calling utf8proc directly and each repeats the same loop. In that loop, a byte that starts no valid sequence is skipped as one byte. The credential masking and the font code-point collection each have their own copy. The text helpers header should offer one shared way to step through characters, so these callers agree and stop depending on utf8proc themselves.

The credential check keeps a private char_starts that calls utf8proc_iterate and advances one byte when the result is not positive. The font code does the same thing twice, once in add_text and once in FontSet::note_text. Each copy casts to utf8proc types and handles the invalid case by itself. I want a single primitive in the text helpers: code_point_at returns an optional code point plus its length in bytes. An invalid byte gets no value and a length of 1, so a caller always moves forward and can skip the empty case. I build char_starts on top of it and move it into the header too, so mask_credential calls text::char_starts.

The callers can then drop their utf8proc includes. A test should pin down a few things. A lone continuation byte, and each byte of a truncated multibyte sequence at the end of the text, each give one start with no value. A four-byte character gives length 4. The empty text gives no starts.